The list view's "Link to spreadsheet" command does nothing. Choosing it on a selected row should let the user link that item's field to an Excel cell. The matching automation member, SelectExcelCell, still reports itself as not implemented, so the feature is missing for both users and scripts.

Today CViewList::CommandsWithoutReceiver lists ID_LIST_LINK_SPREADSHEET next to item properties, editing a subscriber and clearing the attach/email routes. In OnListCommand it falls into the default branch, whose comment says such commands are not part of the list yet. I take it out of that list and give it a case of its own. When a row is selected (row >= 0), the case calls LinkCell with the row's key, cast from RowKey(row) to std::uint32_t. With no selection it does nothing, the same way the other row commands behave. The default comment then drops the spreadsheet link. LinkCell opens the new "Link Field to Excel Cell" dialog, IDD_CELL_LINK, with its choose-cell button, prompt and cell-name controls.

Choosing the cell happens in Excel while the dialog waits. So ScriptedUser needs an Elsewhere action: it describes the outside step and runs a callback that returns a failure reason, or an empty string on success. The interface test must stop listing SelectExcelCell as pending, which leaves only GetProcessedAttachmentCount. A list test should probably cover a linked row and the no-selection case.